The export command can only write the attendance exports (first-last, pairs, time-logs, late-early), and their cells can only be text or dates. Payroll needs its own export, invoked as `horalog export payroll`. It should give one row per holder and day, with real times of day, durations that keep counting past 24 hours, and decimal hours. In a workbook it should add live formulas and a sheet of totals. The payroll CSV should open with correct accents in common spreadsheet programs by default, and a `--no-bom` option should turn that off for tools that reject a byte-order mark.

Right now an export cell is Empty, Text or Date. The workbook writer handles a Date by writing the day number with a yyyy-mm-dd format, writes Text as a string when it isn't empty, and skips everything else. The CSV writer turns a Date into an ISO date counted from 1899-12-30, quotes Text with CsvField, and leaves the other cells blank. Payroll rows need more than that: a clock-in time, a worked duration, decimal hours and a formula such as "=E2-F2". Writing those as text would give the payroll clerk cells that can't be summed. So the cell type gains Time, Duration, Number, Hours and Formula kinds, carrying a double value and a `shown` kind, and both writers have to understand them.

In the xlsx writer, times and durations are seconds on our side but fractions of a day in a workbook. I'll keep that division by 86400 in one helper, `number`, and put the kind-to-format mapping in a second helper, `format`. Three new formats get created next to date_ and header_: hh:mm:ss for times, [h]:mm for durations, and 0.00 for hours. The bracketed hours matter because a weekly or monthly duration total goes past 24 hours, and a plain hh:mm would wrap around. Number cells get no format.

A formula goes through worksheet_write_formula_num with the value we already computed. The format and the conversion both come from `shown`, not from Formula itself, so a duration formula still reads as [h]:mm and its cached value is in days. That cached value is what readers without a calculation engine see, so it has to match what the formula would produce. The per-cell if/else gets too long for this many kinds, so I'll switch to a switch statement. Empty stays a no-op. The existing rule still holds: any write error means the row is past the sheet's end and gets dropped. ABSENCE and STATUS columns get the wide width, like NAME and GROUP.

For CSV I'll move the per-cell text into a free function, CsvText, that takes the kind separately from the cell. That lets a Formula recurse with its `shown` kind, because a CSV can't hold a formula and should contain its value instead. Time is written as HH:mm:ss through QTime. Duration goes through HoursMinutes from common/format.h, which I expect prints h:mm without wrapping, but I still need to confirm that. Number uses 'g' with 15 digits so integers stay clean, and Hours uses two fixed decimals. One edge case: QTime::addSecs wraps at midnight, which is fine for a time of day but would be wrong for a duration, and that is exactly why durations don't go through it.

The byte-order mark goes into the buffer at construction, before the header row. OpenCsvWriter takes a `bom` flag that defaults to false, so the existing exports keep producing the same files. The command then needs a "payroll" kind, a `--no-bom` flag accepted only with payroll --csv, and a refusal of --new-page for payroll. The header comment for OpenCsvWriter needs rewording as well.

Tests should pin down several things. The CSV text for each kind: a duration over 24 hours, a midnight time, hours with two decimals, and integer-valued numbers printed without decimals. A formula in CSV should come out as its value, formatted according to `shown`. The BOM bytes should be present for payroll and absent with --no-bom and for the other exports. On the workbook side, a duration formula's cached value should be in days. The timesheet fixture week probably moves into the shared testing helpers so the payroll tests can reuse it.